Several source files are wrapped more narrowly than the project's current line-width setting, so running the formatter rewrites them and makes unrelated noise in every diff that touches them. This covers the PNG reading code (the progress calculation, the row sampler's signature and the decode budget), the picture-open job constructor, the open-progress widget and a trailing comment in the PNG read result. Bring these files in line with the formatter's output so that future changes show only real edits. Behaviour must not change at all: this is layout only.

Right now permilleAfter, sampleRows and pngDecodeBudget are wrapped as if the line limit were tighter than it is. The ternaries for rows and pass sit in hand-aligned continuation columns, the final min/max return runs long on one line, sampleRows breaks its parameter list even though it fits, and the ternary in pngDecodeBudget is split across four lines. When the formatter runs with the project's present settings, it reflows all of these. The same happens in the PictureOpenJob constructor, in the OpenProgressWidget initializer, which puts one argument per line, and in the PngRead struct, where the comment after `error` is not aligned with the one after `cancelled`.

I want to apply exactly what the formatter produces rather than tidy by hand. Hand edits would drift from the tool again, and the point is that later runs become no-ops. So I run it over each affected file and accept its choices, even where they look a little odd, such as the multiplication in pngDecodeBudget breaking mid-expression under a long ternary. I keep every token the same: the uint64 widening, the `info.pass > 0` guard, the clamp to 1000, the guard against a zero divisor, and the `kMinPngDecodeBytes` floor all stay as they are.

There are no edge cases in behaviour because nothing semantic moves. Still, I should compare token streams, or at least reread each hunk, to confirm that no operator or parenthesis shifted. Other files wrapped the same way probably need the same pass, so I should run the formatter across the tree, not only these. No new test is needed. The existing reader and progress tests should pass unchanged, and a format check, if the build has one, should now come back clean.